The "bytes waiting on the radio port" check is written out twice, as a private Pending helper in two separate files. The two copies can drift apart if one is edited and the other is not. I want a single shared definition that both stage loops and the yield logic use, and it must still report zero while the port is closed.

This file and the main-loop file each define the same file-local Pending. It returns MSComm1.InBufferCount() when the port is open and 0 otherwise. LinkStart and QueryLoop use it here to decide whether to read a reply. The other file uses it in Yield, AwaitControlState and MainLoopPass. The reply-reading module already owns ReadReply and ReadPending, so the pending-bytes query belongs beside them. I'm declaring it in that module's header as RadioBytesPending with a short comment, so there is one open-port guard instead of two copies.

I'm not inlining the MSComm1 calls at each site. That would spread the IsOpen guard around, and a missed guard would read the buffer count of a closed port. Behaviour should stay identical, including 0 while the port is closed, so Yield still sleeps kIdleYieldSeconds then.

The same cleanup fits SendCommand. Its own try/catch around Output duplicates WriteRadioPort, so it should call WriteRadioPort instead, and that function's comment needs updating.

A test should check that the function returns 0 with the port closed and the buffer count when open, and that LinkStart only reads a reply when bytes are waiting.